The cloud program sources each open with file-scope using-declarations that pull cloudsupport's answer and answerCode into the global namespace, and then call them unqualified. Reading a reply handler, it is not obvious where those helpers come from. Names placed at global scope in a source file can also collide with other helpers of the same name, or leak if sources are ever compiled together. I want every reply helper call written explicitly against cloudsupport, with no such declarations left in these files, and with lines kept within the usual formatting width. Behaviour must not change: the same codes and texts reach the callbacks.

Today this file declares `using cloudsupport::answer;` and `using cloudsupport::answerCode;` at global scope, just above `namespace qeltosend`. Everything after that calls the two helpers bare. That covers answerPoll in qeltosend, the request lambda and the httpPost reply lambda in sendQeltoProgram, the stop lambda and the failed start in followSendStatus, and stopQeltoSendStatus. Calls such as `cloudsupport::guardReply`, `cloudsupport::httpCodeOk` and `cloudsupport::headersSafe` are already qualified right next to them. So the file reads inconsistently, and a reader has to scroll to the top to learn that `answer` is not a member of QeltoProgram or something in qeltosend.

The real problem is the global-scope using-declaration. It injects two very generic names into every scope that follows in the translation unit. If a build ever merges sources, or another header brings in a free `answer`, the unqualified calls could silently resolve differently or become ambiguous. The sibling sources for program-list handling and program creation carry the same pair of declarations, so I am removing them everywhere at once rather than leaving one file as the odd one out.

I considered moving the using-declarations inside the namespace blocks or into each function instead. That would narrow the scope, but the calls would still read bare, and the class member functions live outside `qeltosend` anyway. I would then need declarations in several places, which is more noise than writing `cloudsupport::` at each call. Full qualification also turns off argument-dependent lookup on the callback argument. That closes the remaining way an unrelated overload could be picked up.

The rewrite should be mechanical. Every `return answer(...)` and `return answerCode(...)` inside the void lambdas stays a `return` of a void call, so the lambdas' deduced return types do not move. Every error code and text passes through unchanged: ERR_CURLE_OPERATION_TIMEDOUT with its literal text, kHttpError for the http_code and empty-player cases, "error" for an empty plan status, kPlanMade mapping to DORVAN_SUCCESS, and ERR_SEND_QELTOPROGRAM_ERROR otherwise. The prefix pushes several lines past the formatter's width, so I wrap them. The not-success branch in the post handler, the kPlanMade check, and the httpGet call in the `pass` lambda become two lines, with no change in logic. In the creation source the post handler becomes a named lambda handed to httpPost, purely for layout.

Beyond these files, I still need to check other sources or headers that might rely on these global using-declarations by accident. A helper defined later in the same translation unit, or a test file that includes one of these sources, would stop compiling. A project-wide search for bare `answer(` and `answerCode(` calls outside cloudsupport should find any stragglers. The compiler will flag the rest, because an unqualified call with no declaration in scope fails to build.

For tests, the existing suites for sendQeltoProgram, followSendStatus, stopQeltoSendStatus, program creation and list retrieval should pass untouched. They should check the same result codes and payload texts per branch: network failure, timeout, bad http_code, token over, unavailable status, no matching online player, and success. It is worth confirming that stopQeltoSendStatus still answers DORVAN_SUCCESS after stopAll. It is also worth confirming that a failed poll start still answers ERR_SYSTEM_ERROR. A simple source check that no `using cloudsupport::` remains at file scope would also keep the pattern from creeping back.